When importing an XML document, the text of a `<Value>` or `<RawData>` element should be its first PCDATA or CDATA child, whatever else comes before it. If a comment, a child element, blank text, or a CDATA section comes first, the importer should still take the right text, and a first CDATA section should count as the text even when it is empty. This matters because hand-edited or tool-produced files often carry comments or stray markup. Without a fixed rule the same data can import as different values. The rule needs tests that pin it down.

The importer reads the text of leaf elements such as `<Value>` inside an `XIntResourceDetails` and `<RawData>` holding base64. The test suite covers plain values, base64, and raw data round trips. It has no case where the element has mixed content. How the text is taken when a comment, a child element, or a CDATA section comes before it still needs a look. The rule I want is the first PCDATA or CDATA child, wherever it stands.

Probably the current code takes the first child node, or only the node's plain text, or joins all text descendants. Any of these would give the wrong value when an element leads. It would also fold in the "4" inside a nested `<b>`. Treating CDATA as text with the same rank as PCDATA matters here. An empty CDATA first should win over the later "5" and give 0, not be skipped. A run of whitespace before an element, as in "\n  <b/>6", is also a PCDATA child, but my expected result there is 6. So this whitespace-only case needs to be pinned down so that whatever the parser does with such blanks stays fixed.

I am adding a data-driven test rather than one test per shape, so each case is a single row. The rows cover a value after a comment, after an element, and before an element, which takes the leading 5 and not the trailing 4. They also cover CDATA first, empty CDATA first, and blanks before an element. For raw data the rows cover after an element, CDATA first, and after a comment. Each row checks payload 1 against the expected bytes. For values that is le32 of the number followed by the id tail, varint(1) plus le32(0), since the name "n" is string 1. For raw data it is the decoded byte alone.

The import code probably needs one shared helper that walks the children and returns the first text or CDATA node. Both the value path and the raw data path should use it so they cannot drift apart. The test slot declarations must be added next to the existing `rawDataEditedValue` and `base64` entries.